Part hashes received from a peer are thrown away for files whose size is an exact multiple of the part size when the file hash was built under the completion rule, meaning the part hashes followed by the digest of an empty piece. Those hash sets are genuine and should be accepted. Files of any other size must keep today's strict check.

Today takePartHashes digests the received hashes and compares the result with fileHash. It keeps them only on a match and rejects an empty set. That covers the record rule only. For a size that is a whole multiple of FileParts::PART_SIZE, a peer using the completion rule computes the file hash over the part hashes plus the MD4 of an empty piece. Our check never reproduces that value, so valid sets are dropped. I'll factor the check into partHashesMatch(hashes, count). It tries the plain digest first. Only when getFileSize() % PART_SIZE is zero does it also feed the hashes and the empty digest through an incremental MD4 context and compare again. A non-positive count still fails. takePartHashes then uses it. readPartHashesChecked probably goes through takePartHashes too, but I should confirm that. Accepting the extended form for other sizes would be wrong, so the size gate matters.

The test should build a FileMeta for 2×9728000 and for one byte more, under both rules. It should feed the part hashes through readPartHashesChecked and check the return value and hasPartHashes. All cases should be kept except the completion rule at the non-multiple size.